The schedule browser always opens at its fixed starting size. The schedule tree and the event tree share the width in a fixed proportion, and the user cannot change it. People who enlarge the dialog or want more room for events have to set it up again every time. The browser should remember where the user left it and how big it was, and the user should be able to drag the split between the two trees and have that split come back next time. This should hold however the dialog is closed. The browser also needs a way to retrieve an address the user asked for from outside the dialog, as the Retrieve button does.

Today BuildControls puts m_schedules and m_events into a plain QHBoxLayout with stretch factors 2 and 3. It then calls resize(900, 560). Nothing is read or written about the window's geometry. So the dialog opens the same way each time, and the split between the trees is fixed by layout stretch rather than by the user. The main agent window is getting the same kind of memory, with a splitter and a CWindowMemory helper bound to CRegistry and CAgentSettings::WindowLayoutKey. I want the browser to use the same mechanism, not a separate settings path.

The trees go into a QSplitter held as m_trees. Its children are not collapsible, so neither tree can vanish. It starts at sizes 360 and 540, which keeps roughly the old 2:3 proportion at the 900-wide default. The outer layout adds the splitter as a widget with stretch 1, where it used to add a layout. The splitter gets an object name, which probably helps the state helper and tests find it. The constructor creates m_layout after BuildControls and restores the window geometry under "BrowserWindow" and the splitter state under "BrowserSplitter". These names share the layout key with the main window, so they have to be distinct from whatever names it uses. When nothing is stored yet, the restore calls should leave the built-in size and split in place. That depends on how CWindowMemory handles a missing value, and it still needs a look.

For saving, I override QDialog::done. Accept, reject, Escape, the Close button and the title-bar close all go through done, so one place covers them. The alternative is closeEvent or the destructor, but closeEvent misses accept and reject, and in the destructor the widget is already being torn down. done saves both values and then calls the base class. A reject while a retrieval is running may go through OnCancel first, but it still ends in done.

Separately, the main window gains OpenSchedule and an Asker distinction: a request the user makes may fetch from any address, while a peer's request stays on the peer fetcher. Retrieve uses PeerFetcher, so I add RetrieveForUser. It puts the address into the combo box's edit text and calls RetrieveWith with a default CDocumentFetcher, as the Retrieve button does. The header gains the declarations, the forward declarations for QSplitter and CWindowMemory, and a note in the class comment.

A test should open the dialog, move the splitter and resize the window, close it by accept and by reject, then construct it again. The geometry and splitter sizes should come back. With an empty store, the dialog should open at 900 by 560 and the trees at their initial sizes. A separate test should check that RetrieveForUser fills the address field.